Our command-line tool prints every fatal error twice: the engine's own report on standard error, then the tool's own message. The tool should print each error once, in its own words. Reports and log records should also name source files by their path from the checkout root, including files outside src/ such as tests/, whatever the build folder.

Right now raise_fatal always writes its report to standard error before it throws. The CLI catches the FatalError and prints its own line, so the user sees the error twice. The Python module still wants the engine's report, so removing it is not an option. Instead I'll add a process-wide switch, FatalReport with to_stderr and silent, set through a noexcept set_fatal_report. main turns it off right after setting the mmap threshold, before it reads its arguments. raise_fatal can be called from any thread, so the flag should probably be atomic.

The path shortening in project_relative_path keeps everything from "src/" on, so a file under tests/ or a differently named build folder gives the wrong path. I'd rather have meson.build map the compiler's paths to the checkout root. project_relative_path then goes away, and log::emit passes the file through unchanged, which also removes its include of fatal.hpp. fatal.cpp and meson.build need matching edits.

A test should raise in both modes. When silent, the captured stderr must be empty. Otherwise it must start with "thread '<unnamed>' failed at tests/log_test.cpp:" and the exact line, and end with ":\nbad input\n". The test must restore to_stderr afterwards.